The fast-OSD mode's layout works by writing positions, box sizes, picture paths and show flags straight into the global settings items. Whatever the fast-OSD display shows therefore depends on shared daemon state. Tests have to reset that state and plant readings in it before they can check a single place. I want the fast-OSD mode to produce each stream's display as a self-contained result. It should come from the configuration, the stream's resolution and its resource folder, and what the status sources report, with no globals involved. The places must still match the boot loader's own display.

Today this header declares two things. One is `resolution_index(width, height)`, which maps a stream size to 0–3 or returns -1. The other is `apply_fastosd_layout(res_index)`, which fills the settings' text and bitmap items in place. It writes positions, the two boxes' sizes, the logo and unit-icon paths under the resource directory, the temperature texts' places from their lengths, and every text's `show`. The consistency test shows the cost of this: it calls `reset_daemon_state()` and writes "71" and "21" into `g_settings.text_items` before it can compare against `fastosd_places`. The FreeType pass is moving to computing a per-stream view from a stamp and status, so the fast-OSD mode should follow the same shape.

I'll replace the apply function with one that takes the stamp, the resolution index, the stream's resource folder and the shown status, and fills a view. The view holds the texts and their places, with the readings right-aligned on their base by length. It also holds the picture paths and places, the box sizes, which items are shown, and whether the camera id's glyphs are copied. I could keep writing into `g_settings` and copy out afterwards, but that would keep the hidden coupling. `resolution_index` moves out to the shared resolutions header so both modes use one lookup. The place arrays become sized by `kTextItemCount` and `kBmpItemCount` instead of the literal 5 and 7. The stream-view header probably supplies those constants and the integer types that `cstdint` gave before.

There are two edge cases. With the 12-hour clock, everything right of the camera id shifts left by the resolution's room. The temperature places also depend on the reading lengths. The fast-OSD pass and the test helpers need updating to match. The test should pin down, for all four resolutions, that the view's picture x/y, the box w/h and the text x/y equal `fastosd_places`.